The editor's picture cache can only load pictures by their number (0–999) from the folder. Some pictures in that folder are not numbered, such as "c000.ymg", so the editor cannot show them. Those named pictures should be readable from the same folder. Each should be read from disk at most once, and the editor should get nothing back when the file is missing or cannot be read.

Right now the class has a folder_ and one map, loaded_, keyed by int. find(number) reads a numbered picture once and caches it, storing null when the file is missing. Nothing handles a picture given by file name, and the editor needs one, for example "c000.ymg". I'll add findFile that takes a string_view of the CP932 name. It is cached the same way, in a second map keyed by std::string. I'm not putting names into the int map, because that would mean making up fake numbers.

The map uses std::less<> so lookups can take a view. The lookup goes through try_emplace, and only a newly added slot tries to load, so a missing file stays null and is not read again. If the folder or the name is empty, the slot is recorded as null without touching disk. The path is the folder with the name appended, which is probably how find builds its paths too. I'll add <string> and <string_view> to the header. A test should check that a missing name returns null and that a repeat call gives the same pointer.